The end-to-end tests duplicate their process-handling code. The ACME test keeps its own free-port finder, connect probe, background-program class and openssl CA setup. The serve and client tests each build the same long `ulvane serve` argument list by hand. The shared test helper can only launch the ulvane binary, sends only standard error to the log, and does not keep the CA key. That makes it unusable for tests that run other programs such as a test ACME server, or that need to sign more certificates. The goal is one shared helper that all of these tests can use.

The shared helper header currently gives the loopback tests a few tools. MakeCert builds a CA and a leaf for localhost with openssl and returns the paths to the CA cert, the leaf cert and the leaf key. The CA key is created in the directory but not returned, because it lives only in a local variable. FreePort and Connectable exist. The Process class forks, sends standard error to a log, prepends UlvaneBinary() to the arguments and calls execv. So it can only run ulvane, and anything the child writes to standard output goes to the test's own standard output, not the log. WaitReady polls Connectable for up to 300 rounds of 50 ms, and it returns false early if the child has already exited.

The ACME test cannot use any of this, so it carries its own copies of FreePort, Connectable, a Background class and a certificate maker that also needs the CA key. Its Background takes any argv, searches PATH with execvp, sends both stdout and stderr to the log, adds env entries with putenv, polls 400 times and exposes pid(). The serve and client tests each spell out the same thirteen-element `serve --name … --db …` list, and the two copies differ only in the name.

My plan is to generalise the shared class instead of keeping two of them. I'll rename Process to Background so the ACME test can switch to the shared one with a using-declaration. The shared version will take the argv with argv[0] included, use execvp, redirect both fd 1 and fd 2 to the log, accept an optional env vector that comes after the log parameter, and expose pid(). The ACME copy takes env before the log, so its call sites need reordering when they move over. Raising the poll count to 400 matches what the ACME test relied on. I'll keep the shared Kill, Exited, Wait and Log, since the other callers already depend on them. ACME calls that used Stop() may need to become Kill(); I'll check that.

Since callers now pass argv[0] themselves, a small Ulvane(args) function will prepend UlvaneBinary(). ServeWithCert will build the standard serve invocation from a TestCert, a name, a port, a db path and extra flags, which removes the duplicated list in both fixtures. Because the name is a parameter, the serve test's "Example.ORG " with its trailing space still works. TestCert gains a ca_key field, set in the aggregate initialiser as dir + "/ca.key", and MakeCert reads it from there. The openssl invocations themselves do not change.

Some edge cases. Because execvp searches PATH, a bare name like "pebble" now resolves, and the absolute path from UlvaneBinary() still works. putenv in the child keeps pointers into the vector's strings. That is fine because the child execs right away and never returns to the caller, and the vector is a by-value parameter, so its data() buffers are writable. Sending stdout to the log as well could change what Log() returns for ulvane, but only by adding text, and the existing assertions only print the log on failure. The header comment needs updating to say it now runs other programs too.

In the ACME test I'll remove the local copies and the includes they needed (fcntl, signal, wait), then point it at the shared header and TempDir. The success check is that the serve, client and ACME suites all still build and pass using one class. The ACME test is the one that checks env passing and stdout capture. The serve and client fixtures check that ServeWithCert produces a server that WaitReady reaches.